When the console reads an individual parameter through MAPI_getIndParamDirectMemAPI, it sometimes gets a different value from the one memory holds. This happens when a stored value lies outside the parameter's present limits, for example an effect parameter that a recall left beyond the range of the unit's new type. The read returns the default instead, so the console and memory disagree. The console should get exactly what memory holds.

Today MAPI_getIndParamDirectMemAPI reads through GetIndParam with raw set to false. That read goes through CheckedRead, which, unless the mixer is initializing, compares the value against the parameter's minimum and maximum and swaps an out-of-range value for the default. That suits editors. For the console, though, it means reporting a value that memory does not contain, and probably nothing sends the real value afterwards. The trigger negation applies afterwards and has to stay as it is.

Calling GetIndParam with raw true is the obvious shortcut, but I don't want it, because it probably skips more than the limit check, such as the get procedure. Instead I am adding GetIndParamAsHeld. It shares the path of GetIndParam through a private AutoRead and passes a limited flag into CheckedRead, so only the limit substitution is skipped. GetIndParam keeps its default-on-out-of-range behaviour for every other caller. A test should store an out-of-range value, as a recall would deliver it, and check that the console read returns that value for both a normal parameter and a trigger parameter.